Several read-only report grids, including the sub-account and phrase totals windows, each repeat the same four setup calls: no editing, whole-row selection, single selection, hidden row numbers. This duplication invites drift between screens. The wanted outcome is one shared way to make a grid behave as a pick list, so every such window stays consistent.

In the Tshisanhyou2 constructor the grid_ is set up after setModel with four separate calls: editing is turned off with NoEditTriggers, selection is made row-wise and single, and the vertical header is hidden. Tshisanhyou3 carries the same four lines, and probably other list windows do too. Nothing is broken today. But each copy can drift, for example one screen forgetting to hide the header. The test side is already being tidied in the same spirit, with the golden CSV comparison moved into a shared helper.

I'll give the grid class a single setPickList method that applies all four settings, and call it in place of the repeated lines. A method on the grid fits better than a free helper, since the settings belong to how the grid behaves. The call stays after setModel and before the column widths are computed from fontMetrics, as now. I still need to check the grid class to place the method there and find any other windows using the same four calls. A check should confirm these windows keep no edit triggers, row-wise single selection and a hidden vertical header.